The script option texts for list-source and stake-selection modes are hardcoded Russian string literals, as are the short labels for clearing stakes, keeping only new stakes, and all created stakes. The captions and short labels shown to users therefore cannot follow the interface language the way other localized texts in the engine increasingly do. These mode texts should come from the shared message catalogue, so that a language switch changes them too. The mode keywords written to and read from script files must stay exactly as they are, and so must the existing caption and short-text accessors.

Today the mode tables kListModes and kStakeModes hold a keyword plus two raw `const char*` literals per mode: a long caption and a short label. ListModeCaption, StakeModeCaption, ListModeShortText and StakeModeShortText look up the mode with Find and return those pointers directly, or ScriptModeErrorText when the mode is out of range. kClearShort, kNewOnlyShort and kAllStakesShort are also plain Russian literals. Because the text is fixed when the program is compiled, nothing here responds to a change of interface language.

The engine already has a message catalogue, and other modules are moving to it in the same way: stat group captions, level mode captions, export error patterns and alignment names, and the stakes chart labels. I'll follow that pattern. The Caption and Short fields become TMsgText values built from TMsg ids, and the three short constants become constexpr TMsgText. The Keyword field stays a `const char*` literal. FULL, EXCL, RAND, SYSA, CLR, NEX and the rest are file-format tokens, not UI text, and translating them would break reading existing scripts. ScriptModeErrorText also stays as it is.

I keep the accessors' `const char*` signatures and return `t->Caption.c_str()` and `t->Short.c_str()`, so callers don't change. I could have resolved each string once into a static table at startup. That would freeze the language at first use, which is the same problem in another form. Holding ids and looking up at each call keeps the texts current, and it matches what the stakes chart header describes as reading each catalogue text at every use. The pointer returned from c_str() is probably only valid while the catalogue keeps that string alive. I need to check whether any caller caches these pointers across a language switch. If one does, it should copy the text instead.

For the LAST stake mode, the short label was "Последняя". The catalogue probably already has that word as a column heading, so I reuse TMsg::ColumnLast instead of adding a duplicate entry. The risk is that the two uses need different forms in some other language, because of gender or case. I should confirm the translations still fit both places, and split the entry if they don't. The EXCL short label "Исключить %d тиражей" is a format pattern. Its catalogue entry has to keep exactly one integer placeholder in every language, because some caller formats it with the count of excluded draws.

Other work follows from this. messages.h has to be included here. The catalogue needs new ids for every list and stake mode, long and short (except the LAST short label, which reuses ColumnLast), plus ClearStakesShort, NewOnlyShort and AllStakesShort, with the existing Russian texts as the default entries so Russian output stays the same. TMsgText must be constexpr-constructible from a TMsg, because the tables and constants are built at compile time. Its c_str() has to return a pointer that stays valid after the call returns.

Tests should check that, in the default language, every caption and short text is byte-for-byte the old Russian string, including the "%d" in the EXCL label. After switching the language, the accessors should return the new language's text. Keyword lookups and parsing by ReadScriptOptions should not change. Out-of-range modes, both negative and at or beyond ScriptListModeCount and ScriptStakeModeCount, should still return ScriptModeErrorText. A check that the LAST short text equals the ColumnLast text would also catch the shared entry drifting apart.